The customers' and suppliers' card pages do not match the captions and colours users know. The toolbar's "Label" drop-down repeats the page menu's short entries, so the suppliers' page shows "Naar postbus" where it should say "Label naar postbus". The customers' page should say "Label naar faktuuradres". The switch that shows or hides the toolbar should read "KnoppenBalk" with the hint "Zet knoppenbalk Aan of Uit". Focused fields should take the standard selection colour: the customers' search-field choice, and the suppliers' red post-box edits, which now only fall back to the plain base colour. The short menu entries should stay as they are.

Today TKaartPagina::VoegLabelKnopToe builds the "Label" tool button and hands it the page's own labels menu. The drop-down therefore shows exactly the texts of the "Label afdrukken" menu entries, which are short ("Naar postbus" on the suppliers' page). On that page the post-box edits get a red/yellow style sheet, and their :focus rule uses palette(base). A focused post-box field then looks like any ordinary field instead of showing the selection colour used elsewhere.

I could rename the shared actions, but then the page menu would lose its short wording. Instead I'll give the tool button its own QMenu. It gets one entry per labels action, captioned from a list of texts the page passes in. Each entry copies the action's tooltip and forwards triggered to the original action, so the print behaviour stays in one place. If a page passes fewer texts than there are actions, knopTeksten.value(i, actie->text()) falls back to the menu text, so nothing ends up blank. The suppliers' page passes "Label naar straat" and "Label naar postbus". Its focus rule takes colorFromWindows(SelectBG).name(). I'll also clear the duplicated bevestigingen include while I'm in that file. For the toolbar switch caption I'm adding TKaartPagina::ZetKnoppenbalkTekst. The customers' page probably calls it, and probably also sets its label captions and the focus colour on ComboBox1. I still need to check that page's constructor.

The test covers both pages. It finds the QToolButton whose text is "Label" and which has a menu, and compares its entries to the expected full captions. On the customers' page it takes the checkable action from PaginaMenu() and checks its text and tooltip. This assumes the switch is the only checkable action there, which is worth confirming. Focus is the fragile part, because offscreen or headless runs may refuse it. So I show and activate the page, set focus on ComboBox1, and process events. I compare the Button palette colour to SelectBG only when hasFocus() is really true.

For the suppliers' page I avoid focus altogether. I look up DBEditPOSTBUS by object name and check that its style sheet contains the SelectBG colour name. That holds whether or not the window can be focused. The same conditional-focus pattern fits the PIN/cash dialog's grid check I'm adding alongside.